When several history rows are recorded in quick succession, the log should write them one at a time, in the order they were recorded. Each write must wait for the previous one to be answered. Otherwise rows can interleave or land out of order in the history file, which corrupts the record.

The HistoryLog hands writes to an asynchronous query layer. The test harness's HeldQueries holds each query until Settle is called. When Record is called three times back to back, nothing probably stops it from issuing a write for each call straight away. That leaves several writes in flight against the same file. Their completion order is then up to the query layer, not the caller, so appended rows could end up reordered or overlapping. I want Record to keep returning true right away. It should queue the row and start at most one write, issuing the next only from the completion of the current one. A single serialized queue is simpler than merging rows into one batched write, and it keeps each write's answer tied to one row.

A test should pin two things. After three quick Record calls, exactly one query is held. After settling, the file holds the header followed by the three rows in recording order. The settle path has to drain the queue one write at a time, so I still need to check how Settle handles writes that are issued from a completion.